The maintenance-shop test data (five stock rows at 前台 with different last-maintenance dates, a key variety, one near-expiry row, and varied shelf codes) is built privately inside the quality sheets test class. Other tests cannot reuse it without copying it. The scenario should live in the shared quality test fixtures so any test can build the same shop, while the existing tests keep their behaviour.

Right now QualitySheetsTest has a member function, maintenanceShop, that adds the 前台 location and the 药材公司 supplier. It then loops i from 1 to 5, adding a drug and a stock row for each and writing the ids into the class's r and goods arrays. The stamps list and the i == 4 and i == 5 checks fix the details: R1 is never maintained, R2 was maintained 5 days ago, R3 60 days ago, R4 is a key variety maintained 5 days ago, and R5 was maintained 5 days ago but expires at day(100) instead of day(400). The qualityfixture namespace already has a nearExpiryShop pattern, a struct of ids plus an inline builder, so I follow that.

I move the loop into qualityfixture as an inline function, maintenanceShop. It returns a MaintenanceShop struct holding r[6] and goods[6], with index 0 left unused as before. I also move the comment describing the rows into the fixture, and I add the shelf codes to it. In the test class, the helper becomes setUpMaintenanceShop. It copies the struct's arrays into the existing members, so the byDate filters and the r[...] references in the test cases stay the same. Each call site gets renamed. The existing filter and save tests should still pass without change.